When someone signs in to a demo shop on a new device, the shop only gets a catalogue. The history screens are empty, so there are no past sales, credit sales or part payments to look back on. A demo should feel lived-in. A local demo shop should start with about a month of trading, sold by the signed-in person and a couple of the shop's staff. A cloud demo shop should not be filled by each device on its own, because every device would add duplicate products and sales. The offscreen preview run with demo data should show the same filled shop.

Today there are two places that fill a demo shop. The offscreen preview run calls catalogue.seedDemoCatalogue() when both the preview identity and the demo-data option are set. The demo-catalogue option connects to AuthStore::changed and seeds the catalogue whenever a session exists and the business has no rows in Table::Products. Neither path adds any trading, so the history views open empty. The second path also ignores the session's mode. A cloud shop signed in on two fresh devices would have each device seed its own copy of the catalogue. Once those copies sync, that means duplicates.

I want one helper that both paths call. It seeds the catalogue first and then a month of sales through it, using the history module's seedDemoMonth on the context's database. Keeping the catalogue seed inside the helper keeps the two call sites identical. It also guarantees the products exist before any sales refer to them. After seeding the catalogue, the helper returns early if there is no session or no database, so the month of sales is not attempted when something is missing.

The sellers are the signed-in user plus two helpers, a manager and a cashier, each with a fixed name. Their ids need to be stable per shop, not random. Signing in again and any later records should then attribute sales to the same people. So I derive them with a version-5 UUID from a fixed namespace and the string "businessId:role". The tax settings come from the session's business object so the demo sales are taxed like the shop's real ones. The clock is the current UTC time.

The month of sales should never block sign-in or the preview. I catch std::exception and log a warning instead of letting it escape. On success I log the count of sales, credit sales and payments with qInfo, which also gives a quick check when running offscreen.

For cloud shops I restrict the sign-in hook to sessions whose mode() is "local". The cloud side already gets its own catalogue and a month of trading applied on the service from a deterministic plan, and its devices pull those records like any other shop's. The existing guard on an empty products table stays, so shops that already have products are left alone. The comment needs rewriting to say why cloud shops are skipped. The offscreen preview path is not gated on mode; it only runs with an explicit preview identity. I also need to include the header that declares the demo-month input and result, add QUuid, and import the history QML plugin so its screens load.

A test should check three things. A local demo sign-in on an empty shop produces products plus sales with three distinct sellers. Signing in again with products present adds nothing. A cloud-mode session adds nothing locally. The helper ids should come out the same across calls for one shop and differ between shops.